When the filter comparison window is open and I change the size rule, the window does not keep up with it. A value the rule refuses on the way, such as factor 1 while I type 12, should be said quietly inside the window. It should not pop a warning box and hide the window.

Right now ShowComparison has one way to refuse. It hides CompareWindow and raises a warning box through ShowWarningMessage. A first press of the compare button should keep that behaviour, but refreshes are different. Clicking a point on the preview while the window is open already calls ShowComparison again, and the rule fields and buttons should refresh it too. If a refresh reports a passing value such as factor 1 the way the button does, it becomes a modal interruption on every keystroke, and the window closes. So I give ShowComparison a boxes parameter, defaulting to true so the button is unchanged. When it is false and the window exists, the refuse lambda calls a new ShowRefusal on the window. That puts the text where the caption was and clears the tiles.

I also declare SizeRuleValuesChanged. Every rule button and field can connect to this one slot, which updates the size under the preview and refreshes an open comparison with boxes off. The preview click switches to the quiet form as well. A test should open the window and select radXIncrease, then check the caption for 800 x 600 and that the tiles are 256 by 256. It should step spnRound down to 1 and see the refusal text with empty tiles, the window still visible and no message recorded. Stepping back up should restore the caption.